The startup state stores the plot and description windows' state as bare integers, with -1, 0 and 1 meaning never opened, closed and open. Only a comment records that meaning. Callers can mix the values up or assign nonsense. These fields should carry a named, typed state that spells out the three cases and how Close All affects them.

Today StartupState has PlotWindowState and DescriptionWindowState as std::int32_t, defaulting to -1. A trailing comment is the only record that -1 means never opened, 1 open and 0 closed. The session setup assigns -1 literally, and any comparison elsewhere depends on the same magic numbers. I want a scoped enum, WindowState, with kNeverOpened = -1, kClosed = 0 and kOpen = 1. Its comment should explain that Close All lowers the state one step, so a window that was open can be reopened and one already closed cannot.

I keep std::int32_t as the underlying type and the same numeric values. That way any place that reads or writes these states as numbers can still convert explicitly and keep the old meaning. A plain enum would still convert silently, so I choose enum class, which makes the compiler catch every remaining integer use. CreateSession has to assign kNeverOpened, and I still need to check other users such as the Close All handling. A test should confirm that a fresh session starts with both windows never opened.